The test bed has two copies of the same "ring a call, wait for Ringlock's partner query, answer with a caller name" sequence. The held-call helper and the timing test's local routine each have their own copy. Both should use one shared routine, so the handshake is defined in one place and cannot drift apart.

Right now the timing test's RingAndReply does the whole exchange itself. It records the command count, sends CALL id STATUS RINGING, waits up to 2000 ms for GET CALL id PARTNER_HANDLE, stamps ClockMs(), then sends the PARTNER_HANDLE notification with the listed contact's name. TestBed::holdRingingCall repeats this with HELD_CALL and UNLISTED_CALLER, but returns a bool. I will widen that member into a general ringAndReply that takes the call id and the caller name and returns the send time. That is better than keeping two near-identical helpers, because the timing test needs the timestamp and the held-call path only needs to know whether it worked.

A negative value signals that no query came, so StartWithHeldCall checks for a result below zero and ends Ringlock. RingAndReply becomes a one-line wrapper. A test should confirm that the held-call startup still works. It should also confirm that reply timestamps stay non-negative when Ringlock responds.